The interface language is chosen by walking the person's preferred languages inside the code that installs translators. That walk can only be exercised through the real system locale, so none of its cases are tested. Those cases are: English listed ahead of Italian, an untranslated language ahead of Italian, a name Qt does not recognise, a POSIX "C" entry, and an empty list. The choice should be testable for any list of preferred languages, with the behaviour unchanged, so that a regression in the ordering rules gets caught.

Today installTranslations reads QLocale::system().uiLanguages() and handles each name in order. A "C" or "POSIX" name, or an English one, stops the search with no translation. A name whose language is QLocale::C is skipped. Otherwise the code tries to install physcalc_<code> from :/i18n and, on success, also installs qtbase_<code>. The decision and the side effect are tangled together, and the input is the system locale. A test therefore cannot feed it a list, and it cannot run twice because of the static chosen flag.

I want to pull the decision out into a pure function that takes the preferred list and returns the language code, empty meaning English. It checks QFile::exists on the .qm in the resource instead of installing. Then installTranslations just calls it and installs. I could instead give installTranslations a parameter, but the chosen guard and the global translator installation would still make repeated tests messy. A function that only answers a question is cleaner to declare in Translations.h. One subtle difference needs a look: the existence check now stands in for a successful load. A present but unloadable file now returns early rather than moving on to the next language. That seems acceptable.

The Italian test should pin down the ordering rules through data rows. A regional variant maps to "it" (it-IT, it-CH). English anywhere first wins, including before Italian. An untranslated language such as de-DE or fr-FR is skipped. An unknown name like "xx" is skipped. A "C" entry stops the search, and an empty list gives English.